Several parts of the application still do their database work without a registered place identifier in the central place list. These are the automatic workspace notes (turnover, overdue invoices, minimum stock), the info center's list of today's notes, the loaders that fetch a single article, article group, customer or supplier, and the article and purchase-history search dialogs. Their queries cannot be attributed to a known location the way the rest of the code's can. Each of these locations should have its own stable numbered place, grouped with its module, so that failures and traces point back to the exact spot.

The place registry is a single X-macro list in the vendrana namespace. Each entry pairs a name with a fixed number, and comments group the entries by source file and by area (the workspace, master data, document dialogs). The listed places carry numbers that stay fixed, which is probably what lets a logged place be traced back to its call site. The automatic notes, the info center's today's-notes query, the record loaders and the search dialogs have no entries yet. So those call sites either use an ad-hoc value or none at all, and I still need to check which. Either way their errors cannot be attributed the way the others' can.

I am adding the entries to this shared list rather than defining constants inside each source file, because the X-macro is clearly the single source from which everything else is generated. A local constant would not take part in whatever the macro expands into. I put the automatic-notes and info-center entries in the workspace area, just after the place-user update entries. The loaders and search dialogs go in master data, after the price-list names. Each group gets a comment in the existing style naming its file and, for all but the info center, what the queries do. The numbers are the fixed identifiers each location should use. They are not in ascending order: the turnover counter update is 4017 but sits before the insert at 4004, and the same holds for the minimum-stock pair. I order the entries by the flow of the code (search, read the counter, update it, insert, update), not by number. Nothing here suggests the list must be sorted, but I should confirm that no consumer assumes it.

The real risk is a collision. Every new number must be distinct from every number already in the list, including entries far away in other areas. The small values such as 1188 and 1209 fall in the range where the master-data entries already live, for example PlaceCustomerVatTreatment at 1465. After this, each affected call site in automatic_notes.cpp, infocenter_window.cpp, record_loaders.cpp and search_dialogs.cpp must pass its new place, replacing whatever it passes now.

A test should expand the X-macro and assert that all numbers are unique and all names distinct. It should also check that a name such as the turnover-note insert maps to 4004, so that a reordering or a typo in the number is caught.